Every tool built on the console-tool library prints the Lettrix copyright and attribution lines in its banner, because the library fixes that text. Each tool should supply its own copyright and attribution lines, and a tool that supplies none should get a banner without them.

Today the banner header declares CopyrightLine and AttributionLine as constants with the Lettrix text, and MakeVersionInfo copies them into every identity record. ShowBanner then always writes the title, then copyright, then attribution followed by an empty line. Some other tool could overwrite the record after filling it, but the default is still wrong for anyone who isn't Lettrix. The natural owner of this text is the tool description, TToolRec, so I'm giving it Copyright and Attribution fields that default to empty. MakeVersionInfo keeps its signature. It reads the fields from the tool that RunTool is currently running, which it reaches through a detail::RunningTool() accessor. The frame sets that pointer when TRunGuard is constructed and clears it in the destructor, so a call outside a run gets empty strings. I chose this over adding parameters so that existing callers don't all have to change.

Lettrix moves its two strings into its own TToolRec, using designated initializers. ShowBanner has to skip empty lines, and it must still put the trailing empty line after whatever line is shown last. The title always prints, even when both of the other lines are empty. Tests should check the banner with both lines set, with only one set, and with neither. They should also check that MakeVersionInfo leaves both fields empty when called outside a run.